When the status box that shows while the game waits for DEAL would sit on the DEAL button, the peek label, the icon menu or the table notice, it gets moved to whichever free spot on the label grid is nearest. That spot is often above the button, pushing the message up over the table instead of under the button, where a player reads it next to what they must press. The box should go down to the nearest clear room below, and go up only when nothing below is free.

Today StatusBox grows the box, collects the rectangles it must not cover (cmdDeal, LabelPeek, imgMenu and the notice) and returns if it overlaps none of them. Otherwise it builds a single FreeGrid over the whole room, from the top of the window to LayoutGrid_RoomBottom and across its full width, in steps of kLabelGrid. It takes away the cells the clear rectangles rule out and moves the box to the corner Nearest its current top-left. The only test is distance, so a free spot a little above beats one a little further below, and the box lands above the button.

I want a preference order, not a different metric. So I search twice. First I search a part of the room that starts at the box's current row and runs to the bottom. If that gives a corner, I move the box there and stop. Only if it gives none do I search the whole room as before. I floor the box's top to a multiple of kLabelGrid before cutting the room. The lower grid then keeps the same alignment as the full one, and the row the box is on still counts as below. Weighting the distance in the single search would be fiddlier and would still let a near spot above win. If neither search finds room, the box stays where it is, as it does now. The comment above the function needs to say this order.

Moving the box can place it over controls it does not avoid. So the status box should rank last in StackRank, above the raised names, as a notice over the whole table. Tests should check three cases. An overlapping box with room both above and below, where the spot above is nearer, goes below. A box with no room below goes up. A box that overlaps nothing does not move.